TWkListBox and TWkMemo each repeat the same plumbing: a private owned properties object, a CommonProperties() accessor and a constructor that creates the object. Adding further thin wrappers around Qt controls would copy that plumbing again. I want one shared way to give any Qt control the properties object, without changing how the two existing wrappers behave.

Right now this file defines the TWkListBox and TWkMemo constructors out of line. Each one makes a TCommonProperties bound to the widget, and TWkMemo also calls SetForwardEscape(true) so that Esc still reaches the form after the memo has handled it. The header pairs that with a unique_ptr member and an accessor in each class. That is a lot of repetition for what should be a one-line wrapper. I'll add a class template over the Qt base class that forwards the constructor arguments, owns the properties object and exposes CommonProperties(). Its destructor resets the object before the control itself is torn down. With that in place, both wrappers become inline one-liners in the header, and these definitions here go away. I'll also relabel the section header to cover the drop-down window code that follows.

The risky spot is the memo's SetForwardEscape(true). The new inline TWkMemo constructor only forwards the parent, so this setting needs a look to make sure it isn't silently dropped. It may have to be set in that constructor, or TCommonProperties may already detect a QPlainTextEdit. A test should check that Esc pressed in a memo still reaches the dialog. It should also check that FindCommonProperties still finds the properties object on both wrappers.